PNG export refuses any image bigger than about 2^28 pixels or 32767 pixels on a side, with only a "too large" error. A real drawing, the big pattern at 300 dpi, comes out at roughly 80,000 pixels wide, so it cannot be exported at a printable resolution. Large exports should work. The only ones refused should be images that PNG readers reject, more than a million pixels on a side, or sizes so large they must be a mistaken --dpi. The error should give the pixel size and suggest choosing a lower --dpi, and no file should be written.

Today `imageLayout` works out the image size from the painted extent, the margin and the dpi. It refuses anything over `kMaxExportPixels` (2^28) or `kMaxExportSide` (32767). Those limits exist because `TImageWriter::writePng` hands `paint` one canvas of the full width × height, and at 4 bytes a pixel a bigger image would not fit in memory. So the real limit is memory, and it comes from painting everything at once. It has nothing to do with the PNG format.

My plan is to paint in bands of rows. The painter becomes `std::function<void(TCanvas2D&, int top)>`, and I'll call that type `TImagePainter`. The canvas it gets is as wide as the image, and its row 0 is the image's row `top`. The writer can then allocate one band, paint it, write its rows out and move on. Tiling in both directions is possible, but PNG stores whole rows anyway, so horizontal bands are the natural unit. Once memory no longer sets the limit, the caps become libpng's default of 1,000,000 on a side and a generous 2^35 pixels in total, which can only be a wrong --dpi. I'll put the message in `imageSizeProblem`, which names the size in pixels and the limit that was passed. `imageLayout` adds "choose a lower --dpi". The session is probably where the file path goes in front. The check happens before painting, so no file is created.

`paintDrawing` gets an `int top = 0`. The tricky part is getting a band to show exactly the rows the whole image would. I'll paint through an `ExportCanvas`, which takes over from `BackgroundCanvas`. It reports the band's height and moves every transform up by `shift` whole pixels. It does this both in `setTransform` and in `resetTransform`, so that the editor's own resets don't lose the shift. Whole pixels keep the rasterisation identical to the unbanded image. The view for a band starts a line's reach above the band. That way a shape whose outline sits just above the band still gets its stroke width painted into it. For this `TImageLayout` needs a `lineReach` field. Only shapes that reach into the band's rows should be painted, or each band would cost as much as the whole image. As before, the editor's view, flags and palette mode must be put back after every band.

There are edge cases. The first band has top 0, so there is no shift and no transform call, and the first op must stay `Clear` with the background colour. A later band's first op should be the shifting `SetTransform`. A single-row last band must still work. A line crossing many bands must appear in each of them at the right offset.

Callers change too. The recording image writer in the session tests must call `paint(*canvas, 0)`. Whatever platform writer implements `writePng` has to be reworked to loop over bands, and I still need to look at that.

For tests, I'll turn the old "too large" case into a table. One case is a 7000 × 4500 mm drawing at 300 dpi, which should pass. Another is 2500 mm at 10000 dpi, which should pass. 2600 mm at 10000 dpi, either wide or tall, should fail with the exact "1023628 x 6" style message. 900 × 900 mm at 10000 dpi should fail on the total. For banding, I'll paint the whole image, then bands at several tops, and check which lines appear and that their endpoints equal the whole image's endpoints minus the band view's top. I'll also check that the view offset is restored each time. At the session level, an oversized export should be refused with the path prefixed, and nothing should be written.